Every signing call on an unlocked wallet re-derives the BIP39 seed from the recovery phrase and passphrase. It normalises the phrase, parses it, and runs the seed stretching again. That work is repeated on each approved send even though the phrase and passphrase have not changed since unlock. It also runs for requests that are later refused on the approval checks. We want the seed worked out at most once per unlock, kept with the wallet's keys and wiped when they are dropped. A refused request should never pay for it, and the existing phrase-based entry points should keep working.

Today the header offers one entry point, derive_master_key. It takes the recovery phrase, the passphrase, the network and the secp256k1 context, and it does everything inside one scope. It NFKD-normalises the phrase, parses it as English BIP39, computes the seed, and builds the master key. validate_and_sign_psbt and sign_approved_psbt take the phrase and passphrase directly and call it. So the signing path behind the unlocked wallet hands over the mnemonic text every time, and the seed stretch is paid on every call. The seed only ever exists as a local that wipes itself at the end.

I'll split that into two steps. derive_bip39_seed returns a SecureBytes seed, keeping the 20 "invalid recovery phrase" and 19 errors. master_key_from_seed takes a span of seed bytes plus network and context, and fails only with 19. derive_master_key becomes the composition of the two, so existing callers see the same behaviour and errors. The seed now has to leave the first function, which is why the header needs secure_memory.h. I could have had the signing functions take a raw seed span, but then the caller would derive it before any approval check runs. Instead I'll add a small abstract Bip39SeedSource that the signing code asks at most once. It asks only after the output resolution and other checks have passed, so a rejected envelope never triggers derivation.

There are two sources. PhraseSeed derives lazily into its own SecureBytes and wipes with the object. It holds string_views, so both texts must outlive it, and the comment has to say so. The phrase-based validate_and_sign_psbt overload wraps one, so it behaves as before. In the signing-core file, a seed source built on the wallet keys stores the derived seed through remember_seed on WalletKeys. That means WalletKeys needs remembered_seed and remember_seed, and the seed must be cleared at lock; I still need to check how lock drops the keys. The returned span is valid only while the source and its backing storage live. An empty seed is the "not yet derived" marker, which holds because a real one is 64 bytes.

Tests should pin several things. derive_master_key gives the same master key as master_key_from_seed applied to derive_bip39_seed. A bad phrase still returns error 20. A source is not asked when the envelope is refused. It is asked once across repeated calls on one unlock. The seed is derived again after lock and unlock.